Opening a large project source file, hundreds of megabytes, is slow and heavy. Every page ends up as a string of its own, so reading means hundreds of thousands of allocations and a fragmented heap. The window also has no way to check that a file is a project before it lets go of the project it shows, so two large projects can sit in memory side by side. Opening should keep the file's text as one block, with no per-page allocations. It should settle "is this a project" separately from reading the rest. Pages an author edits must still save correctly.

Today readSourceLines opens the file and probes its first kProjectProbeBytes with IsProjectSourceStart. A UTF-16LE file is then split into lines piece by piece, in chunks of 2^21 units. Any other encoding is read whole and handed to decodeTextLines. Either way the result is a std::vector<std::u16string>, and readLines moves each page line into TWord::pages. Nothing is copied twice, but every page is still its own heap allocation. Each word's page vector also grows by push_back, which costs several more allocations per word. OpenProject then checks IsProjectSource on the lines and calls ReadProjectLines, all in one call. A caller cannot stop between "this is a project" and "now replace mine".

I want the file's text in one block that the project keeps, with pages as views into it. The page type becomes a variant of an owned string and a u16string_view. TPageLine::View makes a view, and a page the author stores anew owns its text. The project holds the block through KeepSourceText as a shared_ptr<const void>, so the block can be a decoded u16string, raw units from malloc, or the vector of strings that ReadProjectLines is given. In readLines I find the word's kWordEnd first and reserve the page list at its size. The listIndexError for lines that run out inside a word must still fire; it now fires after the loop when i reaches lines.size().

I split opening into a class with two steps. The constructor opens the file, fstats it, reads the probe, and refuses a non-project with NotProjectFileError. It also starts the TextFlawFinder on the probe bytes and calls Finish at once if the probe was the whole file. Read then reads the rest, checking every chunk with Check and calling Finish at the end. Only after that does it split lines and touch the project. A cancel is checked once more just before the project changes. OpenProject becomes the two steps in a row. The destructor closes the descriptor, and so does the constructor's catch, because a destructor does not run when the constructor throws.

There are two paths to fill the block. UTF-8 files are small and written by hand, so their bytes are read whole and decoded once with decodeText. For UTF-16, LE or BE, the units after the byte-order mark are read straight into the block, and the bytes are swapped in place when the file's order differs from the machine's. So BE no longer goes the whole-file decode way. An odd last byte is half a unit and is dropped by the division. The file may have grown since fstat, so the room doubles when full. The room is also sized one unit or byte past the file, so reaching the end shows without a grow. Blocks of four large pages or more use aligned_alloc on 2 MiB boundaries with a MADV_HUGEPAGE hint, because faulting in 4 KiB pages costs about as much as the read. The hint may fail harmlessly.

Lines then come from text::forEachTextLine over the block. I need to confirm it follows decodeTextLines' rules: CR LF, CR, LF and U+2028 as breaks, a NUL ends the text, and a last break adds no empty line. The old code also read past a NUL so the flaw finder saw everything. Now the whole file passes through Check anyway. The old IsProjectSource check on full lines goes away, and the probe alone decides.

Tests should count large allocations during a read and require none per page, in every encoding a source file comes in. They should check that pages are views, that an edited page owns its text while the rest still view the block, and that saving writes the unchanged pages' bytes back. Existing tests that take a page's size now go through Text().